Switching the language fails when the application is installed somewhere an ordinary user may not write, such as Program Files. Today the switch just reports that the replace of application.xml failed. It cannot tell that failure apart from a file that is read-only or held open by another program. The wanted outcome is that the switch recognises when Windows has refused this process the write itself, so it can offer the elevated route: a shield on the switch and a consent prompt. Real lock and read-only failures should still be reported as before.

Right now replaceFile returns a bare bool. It refuses an empty, missing or read-only path. It clears any stale copy at the kReplaceSuffix name and creates the copy with createInPlace. It writes and flushes, then renames the copy over the original through the open handle. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it retries up to kReplaceRetries, because a scanner or After Effects may hold the original. Every failure collapses into false, so the caller has nothing to go on when deciding whether elevation would help.

I'll return a small ReplaceResult carrying replaced and denied, with an explicit bool conversion so that callers testing truth keep working. There are two places where denial is reliable. The first is when creating the copy fails with ERROR_ACCESS_DENIED: nobody else holds a file that does not exist yet, so the folder itself is off limits. The second is trickier. A rename that is refused with ERROR_ACCESS_DENIED can also come from a reader that did not grant delete sharing. That is the very case the retry loop waits out, so the error code alone would mislead. After the loop gives up I'll keep the last error. If it is access denied, I'll try opening the original for GENERIC_WRITE with full sharing. Only if that open is itself refused with ERROR_ACCESS_DENIED do I call it a matter of rights. Full sharing means another program's handle cannot be what causes the refusal. The error variable must start at zero, so a failed write or flush never counts as denied. The read-only and missing-file early returns stay plain failures.

I'm also adding canOpenForWriting, which runs the same open but answers yes or no. The switch probably uses it to decide up front whether to show the shield. Its doc says a file held without write sharing counts as not writable, which is fine for that purpose.

The header's ReplaceResult, the lang-level enum (Replaced, Denied, Failed) and the WindowsSwitchSystem mapping all have to follow. So does the fake system in the tests. Those tests should pin down that a denied file gets Denied and leads to the elevated step with the right token. They should check that declining or a failed step leaves the file alone and tells the user. And they should check that an unreplaceable (locked) file still reports a plain failure without asking for elevation.